When a sub-scene is solved, its end waits for the solved sting by watching the sting's audio channel. Once the sting finishes, another sound, such as the low-time warning under a minute, can start on that same channel. The scene then never ends and the player is stuck. The wait should last only as long as the sting itself.

Today playSubSceneSting keeps only the channel number returned by playSample. waitForSting asks the audio driver whether that channel is still playing, and while it is, it sets m_fEndDelay to STING_RETRY. A channel is not owned by the sting, though. When the case clock is low, the warning sound is probably played on whatever channel is free, often the one the sting just left. The check then stays true, and the sub-scene never hands control back to its owner.

I'll keep a SmartPtr to the sting's Sample next to m_nStingChannel and ask the driver, through isSamplePlaying, whether that particular sample is still on the channel. Stopping other sounds from taking the channel would be the wrong fix, because the warning should keep playing. The mock driver in the tests needs the same query. The test should hold the channel busy until the sting's end delay has passed, release it, and then check two things: the low-time warning plays again, and the owner gets NOTIFY_COMPLETED.